When a source wave file's header declares more data than the file holds, the conversion now goes ahead on what is there, but the run says nothing. The user ends up with a converted file and no hint that the source was short. Such a job should be reported as converted, with a note on the input's path saying it is shorter than its header says.

Separately, the run's intermediate wave file sits in its private temporary folder. It is read back at once and then removed, so it should not have to be forced to disk the way published files are.

In this file, the real conversion steps pass ConvertWaveFile straight through to the WaveConverter and copy LastError into detail_. The converter can report a reservation through LastNotice, but nothing reads it, so it is lost. ConversionRun::ConvertJob will call a new steps hook, TakeConversionNotice, after each job and log the notice only for a converted job. I store the notice in its own notice_ member and do not fold it into detail_, because detail_ means a failure reason, and this is a note about a success. Both ConvertWaveFile and SpeechHandOff drive the converter, so both call a small keepNotice. keepNotice overwrites notice_ only when LastNotice is non-empty, so a later clean conversion in the same job cannot erase an earlier reservation. The take uses std::exchange so it clears as it returns, and ConvertJob takes the notice whether the job succeeded or not. That way a notice never leaks into the next job.

For the intermediate file, I pass Publication::Private through so the writer skips flushing it to disk. The writer's header says a crash leaves nothing there that a later run reads, so skipping the flush is fine for this file. Tests should check three things: a short source gives a converted job with the path-prefixed notice; a failed job carries no notice; and the notice does not carry over to the next job.